Two source files each define their own private owner for getline's malloc'ed buffer. The copies can drift apart, and both are copyable, so a copy would free the same buffer twice. License loading also computes a "proportional" flag from the name prefix that seems to serve no purpose. I want one shared, non-copyable buffer owner and no dead license state.

In this file an anonymous-namespace LineBuffer holds getline's buffer and frees it in its destructor. An identical struct exists in another source file. Both have implicit copy operations, so copying one would free the buffer twice. I'm moving a single definition into the handles header beside FilePtr and DirPtr, with copy construction and copy assignment deleted. Then I drop the local copies, the other file's cstdlib include, and the cstring include that only starts_with needed. I still need to check that this file reaches the handles header for getline reads, probably through the include it already has for directory listing. If not, I'll add it.

load_license sets CachedLicense::proportional when the name starts with "BSD" or "Apache". I believe nothing reads that field. Before removing it from the struct along with starts_with, I'll confirm there are no readers, because any consumer would stop compiling. Loading should otherwise behave the same. A test should check that licenses and their references still load as before. Non-copyability shows up at compile time, not at run time.